The bom console code and the Windows console test each keep their own private copy of the UTF-8 ↔ UTF-16 conversion. The win32 UI's shared text helpers already do this job. The copies can drift apart: the test's copy, for example, does not return early on empty text. Both places should use the one shared conversion so that behaviour stays consistent and there is less duplicated Win32 code to maintain.

In the `_WIN32` branch of the bom console file, an anonymous namespace defines `widen` and `narrow`. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. Both return empty on empty input. The console test has a near-identical `widened`, which lacks that empty check. I plan to include "ui/win32/Text.h" inside the Windows-only include block and pull in `win32::widen` and `win32::narrow` with using-declarations. That keeps every existing call site in `consoleOf` and the code around it unchanged. In the test I pull in `win32::widen` with a using-declaration and replace `widened` with `widen` at each use.

I still need to confirm that the shared helpers accept string_view and wstring_view, or convert from them implicitly. They should also handle empty input the same way, so the calls here behave exactly as before. The bom target must also be able to link the win32 text code. That needs a look in the build files, because the include drags a UI dependency into this tool. The existing console test already covers the behaviour I care about. Chinese output under code pages 936, 437 and 65001, the messages, and the help text should all still match the golden files.